The fleet window only acts on the whole list. An operator who wants to start or retry just a few cameras has no way to do it, cannot right-click a row for anything, and cannot copy the selected rows' details. Opening a camera list always goes through the Open dialog, even when the CSV is in an Explorer window next to it. A selection should be able to start or retry only the rows that the whole-list action would take, copy the selection, and open a CSV dropped on the window. The first-time window size should also fit the current columns.

Today `FleetWindow::Run(FleetAction)` always asks the session for the rows with `m_session.RowsFor(action)`. Before that it checks `IsBusy()` and `ApplySettings()`, and afterwards it warns through `AskBeforeRunning` about lost cameras. There is no path that hands it a subset of rows. `HandleMessage` has no case for `WM_CONTEXTMENU` or `WM_DROPFILES`, and the window never calls `DragAcceptFiles`, so Explorer drops are refused. `OnCommand` only accepts ids from `ID_OPEN_CSV` to `ID_RETRY`, and it first checks the main menu's grayed state, so a command from any other menu would be dropped.

I plan to split `Run` in two. The existing one-argument form becomes a thin wrapper that passes `m_session.RowsFor(action)` into a new overload taking the rows. The busy check, settings, the lost-camera question and the rest stay in the overload, so a selection run gets the same guards as a full run. The rows come from the session's selection-aware `RowsFor(action, selected)`, not straight from `m_list.SelectedRows()`. That way a delivered camera is never sent again, and Retry failed only picks rows that failed. The session test pins exactly this: an empty result for retry before any run, sorted output for an unsorted selection, and the outcomes after a mixed run. The row menu's start, retry and copy ids get a switch at the top of `OnCommand`, ahead of the `GetMenuState` check. Those items do not live in `m_menu`, so the check would misread them, and the id range test would reject them anyway. The popup decides which items are enabled, so nothing else needs to be checked there.

For the context menu I only react when `wParam` is the list's handle, and otherwise fall through to default handling so other children keep their behaviour. The point must be decoded with `GET_X_LPARAM`/`GET_Y_LPARAM` from windowsx.h. The keyboard's menu key sends -1, -1, and `LOWORD` would turn that into 65535 instead of the signal to place the menu at the selection. The menu's item texts should probably reuse the main menu strings without their accelerator part. The keys act on the whole list, which these items do not.

For drops I add `::DragAcceptFiles(m_window, TRUE)` after the menus are created. `WM_DROPFILES` hands its `HDROP` to a handler that opens the file as Open CSV would. The handler has to call `DragFinish` and should probably take only the first file when several are dropped. That means including shellapi.h both here and in the header, which now names `HDROP`.

The list's columns have grown, with Model and SHA-256 among them. So the first placement's width goes from 900 to 1050 scaled pixels, still clamped between `MinimumSize()` and the work area, and the comment's figure must follow. Beyond the session test, a window-level test should build a list on a real parent window and read cells through the list view. It should check that a dry run fills the new columns for the rows it built a frame for.